Two backups of the same database started within the same second get the same timestamped file name, so the second run fails with "A cópia … já existe; tente de novo." Back-to-back backups, for example a safety copy followed right away by a manual one, should both succeed without the user retrying.

Right now `make` builds the file name from the database base name plus `QDateTime::currentDateTime()` formatted with `stampFormat`, and throws a `DbError` if that file already exists. The stamp only resolves to the second. Any second backup within that second is guaranteed to collide, and the error puts the burden on the caller. I could add a counter suffix or finer precision to the name. But that would change the naming scheme other code probably relies on when listing or pruning copies, which I still need to check. Waiting is simpler and keeps names unchanged: loop, sleeping 100 ms between attempts, re-reading the clock until the name is free. Each wait is at most about a second, because the stamp changes every second.

The first pass must not sleep, so I guard the sleep on `made.file` no longer being empty. This needs `QThread` included. A test should run two backups in quick succession and check that both files exist with distinct names and that no error is raised.